Drop the hashing of the sprite pack. Every sprite-store load hashes the whole pack's bytes, and there is a separate path that reads the file again just to hash it. This identity is meant for replays but is no longer wanted. Loading and reading packs should behave exactly as before, without the hash.

Right now `LoadSpriteStore` reads the pack and then sets the global `PackHash` from `PackHashOf(pack.bytes)`. That walks every byte through `Hash64` before any record is decoded. `HashPackFile` goes further: it calls `ReadPackFile` to pull the whole file into memory only to hash it. The header describes this as the pack's identity in a replay. I want to remove both functions, their declarations, the `PackHash` global and its extern, and the `Hash64` include in this file. I'm removing them rather than leaving them unused so that nothing keeps paying for a full-pack hash on each load.

Before deleting anything, I still need to search for every caller of `PackHash`, `PackHashOf` and `HashPackFile`. Replay recording or checking code probably reads one of them. I also need to check whether `ResetGraphicsState` zeroes `PackHash`, and whether `Hash64` is used elsewhere or becomes dead. `ReadPackFile` itself stays as it is, including keeping only the bytes read when a file shrinks during the read. A test should confirm that the sprite store decodes the same sprites as before, and that `ReadPackFile` still returns the full contents or a reason for failure.